Listing the catalogued entries that are now folders is slow on a large scan cache. It checks every catalogued row on disk, one lstat per file, even on an unchanged run that only wants to know whether any folder exists at all. Only a few entries can be folders, so the lookup should check just those and stop as soon as the caller has enough. Filling in missing sizes must also leave folders without a size, so that they are still found later. Links to folders must still not count as folders.

Today `ScanCache::folders()` runs `SELECT file_id, fullpath FROM full_paths` and calls `lstat` on every path it returns. It keeps only the real directories, because a link to a folder would make a walk catalogue the link's target. So the cost grows with the whole catalogue. A caller that only asks "is there any folder?" still pays one `lstat` per catalogued file, and it pays that even on an unchanged run.

There is a property that narrows the search. Only the updater catalogues folders: a folder made or moved into the selection, or a change to the folder itself. It does so from watcher events, and those carry no size. The scan and the queries catalogue files only, and always with a size. So a row that has a size cannot be a folder, and rows with a NULL or negative size are the only ones worth an `lstat`.

That rule holds only if nothing later gives a folder a size. `addMissingFileSizes()` currently fills every unknown size from `lstat`, folders included. It has to skip `S_ISDIR` entries so they stay unsized, and its doc comment should say so.

I query the `files` and `paths` tables directly and join the folder and name myself, instead of going through the view `full_paths`. The view's two halves, the root folder and the rest, would each read the whole table. One shared query for "rows without a size" serves both `folders()` and `addMissingFileSizes()`. I also add an `atMost` limit, defaulting to `SIZE_MAX`, so a caller that only needs to know whether any folder exists stops at the first one. The `lstat` check for real directories, not links, stays as it is.

The tests need adjusting. `FoldersAreRealDirectoriesOnly` catalogues its folder, link and file through `addFoundFileFromChurn` with size 1. Under the new rule those rows would never be examined, so they should come in through `addChangeEvents` as modified-change events, the way the updater actually catalogues them. The `idOf` lambda in `DirtyMarksAreClearedByIdOnly` becomes a fixture helper `fileId`, which returns -1 when there is no row instead of reading a missing one. The new test needs it too.

The new test should create three real directories. It catalogues two from change events and one through churn with a size of 4096. It marks one of the event-catalogued folders clean by its id, then runs `addMissingFileSizes()`. It checks that the event folder's size is still -1 and that `folders()` returns exactly the two unsized folders, including the one marked clean, but not the sized one. It also checks that `folders(1)` returns a single entry. Together these cover the size filter, that sizing leaves folders unsized, and the early stop.